Loading every sound or course package at once is slow on a large catalogue: for each data file, the loader finds that file's index by scanning the whole catalogue again, so the cost grows with the square of its size. I want a bulk load that finds each index without that repeated scan, while giving exactly the results a scan gives today. If a name appears more than once, the first entry must still win, whatever case later entries use. A catalogue that changed between loads, through AddFile, an import, or an import that was undone, must be looked up as it stands at that load.

Today a bulk load such as LoadAllSoundFile walks the catalogue entries and loads each unloaded one of its type. To load a data file it needs that file's index, and IndexPathOf probably gets it through FindFile. FindFile scans the entries by local or package name. Each of N entries therefore costs a scan of N, and on a big catalogue that scan dominates the load. The scan itself is not wrong. Its result defines the behaviour I must keep, including its tie-breaking: with duplicate names, the first entry found wins, and names seem to match without regard to case.

My plan is to build a name table once, at the start of a bulk load, and keep it only for the duration of that load. A forward-declared lexmora::CatalogueNames will be held as m_catalogueNames: non-null while a load runs, null otherwise. A new FindCatalogued uses the table when it exists and falls back to FindFile when it does not, and IndexPathOf calls FindCatalogued in place of FindFile. The code suggests another option: a cache that lives on the manager and is invalidated on change. I am not taking it. Entries change through AddFile, through imports that replace entries, and through undo of a failed import. Code, and the test, also push onto the entries vector directly. Any of these could leave a persistent cache stale. A table built per load always matches the catalogue at that moment, and building it costs one linear pass.

The table has to reproduce the scan exactly. When two entries share a name, insertion must keep the first one, not overwrite it with the later. Keys must be folded the same way FindFile compares, so that a later "VOICE.DAT.IDX" or "00000000.TMP" does not shadow the earlier lowercase entry. Lookups by local name and by package name need separate keys, because FindFile takes a byPackageName switch. The table will probably hold pointers into the entries vector. Nothing may add to or remove from that vector during the load, and I still need to check that no load callback does. The pointer must also be cleared on every exit path, including failures and the code-17 partial result, so a later FindCatalogued cannot read a dead table.

Other bulk loaders, the course ones with skipId, go through the same shared loader helper. They should get the table the same way, and I need to look at where that helper starts and ends.

The test builds one store and reloads it several times, resetting loaded to 0 and releasing sounds before each LoadAllSoundFile call. First it adds two later duplicates. One is a second index under the index's package name in upper case, pointing at an index of two sounds. The other is a different package under the data file's local name in upper case. The load must still yield only "00000000.tmp:hello". Next, AddFile registers a second package, whose data file has a byte set as an import would mark it, and both packages must load. Then an import replaces the first package's entries with a package holding the sound "three". The lookup must follow the new local name, and the test asserts that this name differs from "00000000.tmp".

Last, a catalogue entry whose package name has no GBK form makes the next import fail with "cannot be stored". After removing that entry, the load must show the same set as before. This confirms that the rollback restored the entries and that no table from an earlier load leaks into this one.